The save/load screen can show the wrong thumbnail for a slot. If a save writes its picture and is then interrupted before its document is written, the slot keeps its old document but displays the newer, unrelated picture. A slot should only ever show the picture that was saved together with its current document. If no such picture is known, it should show none. Otherwise players see a preview that does not match what loading that slot will restore.

Today FillSlot loads the slot's INI document and then passes clsSaveData::FormatBMPPath(page, index) to ShowThumbnail. That is a fixed per-slot filename, so whatever bitmap currently sits at that path gets shown whenever the document is present. An interrupted save can leave a fresh bitmap there next to an older document, and the screen pairs them. Checking file timestamps would be fragile. I'd rather have the save data answer which picture belongs to the slot. So I'll ask mVaro.SD().PreviewPath(clsSaveData::FormatSlotName(page, index)) for the path. It should return the preview recorded with the document, or an empty string when there isn't one. The document also needs SavedValueCodec::UnescapeMarked run on it after loading, so the values read from VaroStatus, and probably the recorded preview name, come back in their plain form.

ShowThumbnail must treat an empty path as "nothing to show" rather than handing it to LoadByFullPath. So the shown condition becomes present, a non-empty path, and a successful load. Otherwise the opacity is hidden. The save side, PreviewPath and the codec live elsewhere and still need checking to make sure they record and escape consistently. A test should save into a slot and confirm the thumbnail is visible. It should then overwrite the slot's BMP file with a different image, reopen the screen, and expect the slot text to remain but the thumbnail opacity to be 0.